The colour-strike reader wraps FreeType's BGRA bitmap in a QImage using a const_cast that only adds const. That looks like casting const away, which misleads readers and trips cast checks. The code should plainly state a read-only view and behave exactly as before.

In ReadColourStrikeByFreeType I hand bitmap.buffer to QImage with a const_cast to const uchar*. FreeType's buffer is not const, so the cast only adds const. const_cast is the cast people read as "something is dropping const here", so the line looks alarming for no reason. The cast itself does matter. It selects QImage's const-data constructor, so the image treats FreeType's bytes as read-only and never writes into them. Dropping the cast would pick the mutable overload, so I keep an explicit cast and switch it to static_cast. That names the intent, a plain conversion to pointer-to-const, and the call resolves to the same constructor.

Nothing else in the function changes. The format, pitch, width, rows, left and top are handled as before. No new behaviour needs a test. The existing strike-reading checks and the benchmarks that call ReadColourStrikeByFreeType should build and give the same images. The one thing worth confirming is that the build still selects the const-data constructor.